When a capture file is loaded, its display values are used directly and no medians are built, so the median step and the median-on setting are never updated. They stay whatever the previous session left. The graph's columns can then read the file's display values at the wrong spacing. After loading, the spacing should match what a live capture would give at the file's sample rate and median block.

Today MedianValuesFromStore is the only place that sets m_gr.m_nMedianStep and m_set.m_bMedianOn. It does that only in its b < 1 branch, where b is m_cap.m_nMedianBlock / 5. In that branch the step is the sample rate divided by 50 when the rate is above 50, and 1 otherwise. In the median-of-five branch it leaves both alone. A file load brings its own display values and goes through FinishCaptureLoad, which probably never rebuilds medians. So the spacing state is stale, and even in the live path the median-of-five case never clears m_bMedianOn.

I'll move that decision into a public SetDisplayValueSpacing method. It sets m_bMedianOn to 0 when b ≥ 1, and otherwise computes the step and flag as before. MedianValuesFromStore calls it before its branch. The host view calls it in FinishCaptureLoad, after SetLoadedXRanges and before RebuildDisplayAfterLoad, so the file's rate and block are already in m_cap. This keeps one source of the rule instead of copying the formula into the loader.

Edge cases are rates of 50 or less (step 1, median off) and blocks of five or more (median off). Tests should load files at several rates and block sizes and check the step and flag. They should also check that a live build gives the same spacing as before.